When the phonebook holds more than one dial-up entry, listing the entries probably comes back short or fails, so an existing "Pelkar INTERNET" entry can go undetected. All entries should be listed however many there are, so the existing entry is still found and replaced.

Today the ExistingEntryReplacedAfterItsShortcutIsRemoved test expects a single "EnumEntries" call before the question box, the WScript.Shell creation, the shortcut deletion and the entry deletion. That single call probably works only while the buffer passed to it is big enough for what the phonebook holds. With two entries ("Other" and "Pelkar INTERNET") a one-shot listing likely reports a too-small buffer. The fix I have in mind is to call once, learn the needed size, and call again with a larger buffer, rather than guessing a bigger fixed buffer that only moves the limit.

The production listing code and probably the fake phonebook both need to follow that two-call pattern. This test's expected CallLog should then start with two "EnumEntries" entries, while the rest of the sequence stays the same, followed by WriteAndExtras(). A comment in the test should say why the second call happens. Tests with a single entry or an empty phonebook should be checked too, since they should still need only one listing call.